Merging sessions that share a date or venue is quadratic today. Each merge builds a fresh session whose topic list is the held list plus the next one, so a group of many sessions copies its topics again and again. Grouping should produce the same sessions in the same order, but a group's topics should be gathered without rebuilding intermediate results. The grouping helper should still work unchanged for value types that only know how to merge two values.

Right now MergeHelper::mergeSame walks the values and keeps a QHash from key to a running merged value, plus an order list. Whenever a key repeats, it calls merge(held, next) at once and stores the result. The merge callback takes both arguments by const reference. For sessions that means Session::mergeWith copies the held topics and appends the next ones, so a group of n sessions rebuilds its topic list n−1 times. The order and merged containers are also members, so state carries over into a second call on the same helper. That is probably unintended.

My plan is to gather first and merge afterwards. mergeSame will keep a local key-to-index hash and a list of groups holding pointers to the original values, so a group's members are known before anything is merged. A one-member group yields its value as is. Otherwise an optional mergeGroup callback merges the whole group in one step. Without it, I fold with merge, which now takes the held value by value so the running result can be moved in. I keep both paths rather than requiring a group merger, because the plain pairwise form is what simple callers like the string test have. On the Session side, mergeWith gets an rvalue overload that steals the held topics, and mergeAll reserves the total size once. SessionGrouping passes both, and the existing callers' lambdas would still work with a const-reference held parameter, since std::function accepts any callable that can take its arguments. The pointers into values stay valid because the input list is not touched while grouping.

The test should check that order still follows first appearance and that a group merger gives exactly what the fold gives. For example, three values sharing a key plus one singleton should come out as "b1+b2+b3" followed by "a1". mergeToOne on an empty list should still return nothing.